Turning the port settings (baud rate, parity, data bits, stop bits, options, flow control and event characters) into a Windows device control block is locked inside a private method of TVaCustomComm. It can only be exercised through a live comm object, and the enums it depends on sit in the component's header. We want that conversion to be usable and testable by itself from plain settings values, with TVaCustomComm producing the same block it does today. Then the mapping can be checked without opening a port.

Today TVaCustomComm::BuildDcb fills a Dcb field by field. It sets DCBlength. It takes the baud rate from userBaudrate_ when baudrate_ is brUser, and otherwise looks it up through BaudrateValue. ByteSize is 4 plus the databits enum. Parity and StopBits come straight from the enums. The five event characters come from eventChars_. XonLim and XoffLim are the read buffer size shifted right by 2, capped at 1024. The flags start from fBinary and add parity checking, the CTS/DSR/XON-XOFF flow bits, the DTR and RTS control modes, DSR sensitivity, TX-continue and the two option bits. All of that reads member state, so nothing else can reuse it.

I will move that logic into a free function, DcbFromSettings. It takes a small settings aggregate (baudrate, user baudrate, parity, parity check, databits, stopbits, options, read buffer size) plus the event-chars and flow-control objects. BuildDcb then just forwards its members, and I note the delegation in its comment. The enums TVaBaudrate, TVaParity, TVaDatabits, TVaStopbits and TVaCommOption, the TVaCommOptions alias, OptionBit and BaudrateValue leave this header, along with BaudrateValue's definition. They probably need a new home next to DcbFromSettings, and every includer that names them needs a look.

Tests should pin down the exact mapping. brUser must use the user rate, and each listed rate must give its numeric value. db4 must give ByteSize 4 and db8 must give 8. The XonLim cap must hold at 1024 for large buffers, and small buffers must give size>>2. Each DTR and RTS mode other than disabled must set its flag, including rtsToggle. coErrorChar and coNullStrip must map to fErrorChar and fNull. fBinary must always be set.